While a run is being played, the game sits in a loop of its own that pumps the window's events between passes. So a click or key handled in that loop can start a second run inside the first run's handler. When Stop, New Game and Start arrive in one dispatch, the first run's end (its "ストップ" banner and retry count) is never shown; only the second run's clear appears. The run should instead advance on wakes from the window, with no nested loop. Every run that ends in a dispatch should show its own banner once, in order, and the tests should drive runs that way.

Today `StartStopClick(g)` does not return until the run is over. Inside it, the main loop calls the form's `DoEvents` and `WaitForEvents` between passes. The tests depend on this: they call `StartStopClick(g)` and then read the banner log. Events queued with `t.form.Queue` run inside that loop. The timers are `FakeTimer`s owned by the form, and tests check `t.form.gameOverTimer.Enabled()` directly. The test now named `ARunStartedInsideAnothersHandlerShowsItsEndOnce` accepts the result of that design. Stop, New Game and Start in one dispatch play the second run inside the first's handler, and the expected log holds only the clear banners. The first run's "ストップ" never reaches the board.

The root cause is reentrancy. While the game owns a blocking loop, any handler that starts a run nests a second loop, and the outer run's ending is decided after the inner one has changed the state. Suppressing or reordering banners would only hide that. I would rather drop the loop. Starting a run arms it and returns. The form only records the wake the game asks for, and something outside the game calls `RunPass` at each wake. The timers move into the game with a `Period`, and the form stops owning them. In tests, `TestGame` plays the window's part: a click helper clicks Start/Stop and then plays passes until the run stops, and `PlayRun` covers runs started by key.

For this file, that means replacing every bare `StartStopClick(g)` that expects a finished run with `t.ClickStartStop()`. The Game Over loop in `EachWayARunEndsHasItsBanner` now checks `g.GameOverTimer.Enabled()` instead of the form's timer. It keeps its bound of fewer than 20 ticks, so a timer that never turns off cannot hang the test. Queued actions that click Stop become queued `t.ClickStartStop()` calls. The queue now feeds the harness's next pass rather than `DoEvents`. Inside a stop handler the helper probably finds the run already over and returns at once, but that needs checking against how the helper decides to keep playing. `everyPass` callbacks that call `BoardKeyDown` or `TimeLimitTick` should still run once per pass as before.

The nested-dispatch test changes meaning. It gets a new name, and its expectation becomes the full sequence: "ストップ", "のこり 1", "新ゲームでもう一度", then "ステージクリア！", "0:30", "新記録！", "新ゲームで次のステージへ". The old guard still applies. If the clear were shown a second time, it would say "ベスト 0:30" over the record it has just set. So the exact list with nothing after the clear also checks that each end is shown exactly once. Each of the two runs in that dispatch now finishes its own ending before the next one starts.

Edge cases I want covered: a Stop that comes from a queued event mid-run; a crash with no retries left; time running out into Game Over, where nothing but the lettering shows until it has grown, after which the hint stays centred; and a second Start from a key while the board is already played. The other suites change with this. The flow tests switch to the helper and to `Period()` on the game's timers. The key test calls `PlayRun` after each `KeyDown(g, kKeyStart)` outside its pass callback. The recorded session replays the old wake schedule: at once while a trace runs, at the truck's next step in truck stages, a second later otherwise. That keeps its digests unchanged.

What the tests must pin down is the order and count of banners across runs started and ended in one dispatch, not just the final state. The Stage, Lives and colour assertions elsewhere in this file stay as they are, now reached through the helper. If they still pass unchanged, the run plays the same under wakes as it did under the loop.